When a selection mixes fonts, or uses a face that is not installed, the font dialog opens on a face and size of its own. Pressing OK after changing only one thing, such as ticking Underline, then applies that substituted face and size to the whole text. Only what the user actually changed in the dialog should be applied.

Today ShowFont copies everything from the chosen QFont into the fields once the dialog is accepted: the family cut to 31 characters, the point size when positive, bold as weight ≥ 600, italic, underline and strikeout. The dialog cannot show an empty face, a size of 0 or a face that is not installed. In those cases it shows a default of its own, and that default is copied back as if the user had picked it. A caller then applies that face to text that was mixed. To fix this I need to know what the dialog actually opened on. The prompts layer can report it as an optional `opened` font in FontChoice. Comparing against the request alone would not work, because the request holds the empty face that the dialog never showed.

I will move the copying into a private takeChoice that sets each field only where the chosen value differs from the one the dialog opened on. It falls back to request.font when `opened` is empty. The colour is set only when it differs from request.color. The size clamp and Flags stay in ShowFont. The header needs forward declarations for platform::ui's FontChoice and FontRequest, and the ShowFont comment should say that untouched parts keep their value. The Qt prompts must capture currentFont before showing the dialog, and the scripted prompts should fill in `opened`. A test should tick Underline alone with an empty face and with a missing face, with and without the colour part, and check that the face, size and bold match what the dialog opened on.